Every move the search makes asks for a few Zobrist piece keys, and each lookup first runs a chain of comparisons to turn the piece code into a row of the key table. On this hot path that branching is wasted work. The lookup should become a direct index by piece code, and every key it returns must stay exactly what it is today.

Today ZobristPieceKey compares the code against UserMan, UserKing and OpponentMan in turn, and any other code falls through to row 3. Only then does it index Keys.piece. The search calls it several times per move, and it is also pulling work forward to prefetch children's buckets, so a cheap lookup matters. I don't want to reorder Keys.piece or change how MakeKeys draws from SplitMix, because that would change every hash. Instead I'll build a second constexpr table of 8 rows inside ZobristKeys, indexed by the code's low three bits. MakeKeys copies piece[0..3] into the slots for UserMan, UserKing, OpponentMan and OpponentKing, so the lookup becomes Keys.byCode[code & 7][square] and returns the same values as before.

This relies on the four piece codes having distinct low three bits. I should confirm that against their definitions. A static_assert, or a test that compares byCode with piece for every code and square, would pin it down. One edge case: a code that is not one of the four used to get the opponent-king key and now gets whatever byCode holds for its low three bits, which is zero for an unused slot. That is probably harmless, because callers only pass piece codes, but it is worth checking.